Solve always starts a new run: it clears the results and breeds a fresh population. Users want a "Continue run" option that carries the last run on for more generations, exactly as that run would have gone on. If the last run cannot be continued, they should get a message, and the fields and history should stay as they were. The run history should record continued runs faithfully.

Right now `solve` calls `clearResults` right after checking the population field. It resets `shown_` just before `ExecutionGA` and builds the history row inline. `shown_` keeps only the best value and the five row values, as `DisplaySols` fills them. For continuing, I clear the results only after the engine's `ContinueRefusal` accepts the unknowns. A refused continue then leaves the fields untouched, and the class comment should say so. Because of that, `shown_` must live with the fields, not with a run. It is set in `DisplaySols` and reset in `clearResults`, so it is empty exactly when the fields are empty.

I widen `ShownResult` to hold the count, the unrounded value, the values and the unknowns, which is what the fields show. I declare it here and expose it through `shownResult()`. The mapping to rows becomes a history concern, done in a new `addHistoryRow` that also records how the run ended, its last generation, whether it was continued, and the generation count. For a continued run, that count is MaxItr plus the earlier run's last generation minus one. Tests should check three things: a refused continue changes no field and no `shownResult`; the result is empty after All Clear; and a history row is added only when the engine returns an end, with the combined generation count.